The result tree takes far more memory than it needs to. Every element carries per-parse bookkeeping on top of its line and column words. Every page embeds its numbering text and a CLASS element with two texts and a flag, even though most pages have no numbering and are not identified yet. On large results this overhead adds up.

We want elements to hold only what is truly theirs, and empty texts to cost nothing. The text and packed output that the writers produce must stay byte-for-byte the same. The getters' behaviour must not change: unset values still read as the empty text, and ASSUMED still reads as 0.

The writer code for CLASS and PAGE reads the members directly today. It uses cls.m_label, cls.m_sid and cls.m_assumed, and page.m_numbering, through its friendship with those classes. It takes GetLength on them, passes them to quoted and str, and casts m_numbering to const char* for the packed bytes. Those members are going away. CRRClass moves label, sid and assumed into a Values block that is made on first set. CRRPage's numbering becomes a String pointer that is null until a non-empty value is set. So every direct member access in these writers stops compiling, or would dereference null.

Rather than teach the writers about the null pointers, I'll go through the public getters. GetLabel, GetSid and GetNumbering return a pointer to either the held String or a shared empty text, and GetAssumed gives 0 when no block exists. Dereferencing that pointer is always valid. This keeps the null handling in one place, in the classes themselves. An unset value then writes exactly as an empty one did before: no SID attribute, a bare PAGE tag, a zero-length numbering, and slen over an empty string.

In packed(CRRPage) I'll bind GetNumbering to a local reference once. It is used for the length and again for the bytes, and one reference guarantees both uses see the same String. The remaining writers still read m_class, m_ais and so on directly; those members are unchanged. The readers probably touch the same members and still need a look; CRRClass now befriends RRRead, which suggests they will be reworked the same way.

Tests should pin down three things. First, a page with no numbering and an unidentified class writes the same text and packed bytes as before. Second, a page with numbering, label, sid and ASSUMED set round-trips through both writers unchanged. Third, setting an empty value on a fresh element leaves the getters returning empty.